The history manager dialog corrupts history entries that are not valid UTF-8. A file name such as "/media/caf\xE9.avi" or one with "\xFF\xFE" bytes can come back altered in HistoryTemp after the user moves, deletes or just confirms with OK. History entries are file names, and file names are bytes. Whatever the caller passes in must be written back exactly as it was, byte for byte, in whatever order the user leaves it.

Today the form fills only the check list (History_CL->Add), and FormShow rebuilds the THistoryEditor from History_CL->Items(i). The editor's rows are therefore whatever text the list widget gives back, not the caller's bytes. The underlying Qt list probably stores text as QString, so invalid UTF-8 is probably replaced on the way in, and what gets saved differs from what came in. The cause is that the widget is used as the store of the data. I could try a lossless byte-to-QString scheme in the list, but that spreads the encoding concern into the widget layer. Instead I'll make the editor the only owner of the entries. I'm adding a public AddHistoryEntry that calls editor_.AddRow with the original string and then History_CL->Add only for display. FormShow then stops resetting editor_ and re-reading the list. TakeList still copies only checks and selection from the widget.

Both callers change: CreateManageHistoryForm and the test fixture's SetUpForm. Each must go through AddHistoryEntry, or the editor would stay empty. Tests should pin down the move case: the order changes, the bytes survive, and the file holds each entry followed by "\r\n". Another test should go through the exported entry point with a Latin-1 byte and a broken "\xC3(" sequence, pressing Delete with nothing checked so OK is enabled.